In the client statement grid, a movement left unsent by a failed send looks like any other. It should read as pending in italics, with a pending message in place of its balances. After a reload, the movement the operator returns to should sit mid-view, not on the grid's edge, so the balances around it show.

Today the grid's onDrawColumnCell hook gets the grid, the rect, the column and the state, and it reads the canvas through canvas(). It is not told which row is being painted. The statement form asks the record set whether a movement is pending, and that question needs a row, but the hook has none. I'll give TDBGrid a m_paintedRow. paintCell sets it from index.row() next to m_canvas and clears it back to -1 afterwards, and paintedRow() exposes it. Adding the row to the std::function signature would break every existing hook, so I'm not doing that. Because the value is -1 outside painting, a hook can test it before using it.

For centring I'll add centreCurrent(). It returns early when there is no current index. It calls executeDelayedItemsLayout() before scrollTo with PositionAtCenter, because a reload's rows are laid out later and the scroll range is probably short until then. returnToMovement then calls it after locate. A test should check that paintedRow() is -1 outside paintCell and that the current record ends up centred after a reload.